Which side a shell struck is decided inside the window's explosion code, using hit-zone bounds that live only there. The shot rules need to be checkable without the window. A test should be able to fire on the kept image and get the same outcome, struck side included, that the game shows.

Right now Form1::Explose plays the burst animation and then tests XObus against kBordZone and kFinZone, with strict bounds. Those two constants are local to this file. The left zone lies strictly between 2 and 71, and the right zone mirrors it from Largeur. A hit calls ToucheGauche or ToucheDroite, and then FinDuCoup runs. The scoring and muzzle geometry are being pulled out of the window code the same way. The shot module's result type, Issue, already distinguishes ToucheA and ToucheB. So I drop the constants and ask CoteTouche(XObus, Largeur) for the side, and the window acts on that answer. I could keep the bounds here and copy them into the shot module. That would leave two definitions that can drift apart, and the test that compares the pure shot with the played one would stop meaning much.

I have to keep the strict inequalities exactly, including at the boundary values and the mirrored right-side arithmetic. A shell that lands outside both zones still reaches FinDuCoup with no hit. The test should check that the pure shot's issue matches the played end for every shot, and that the impact points agree within kPrecision.